Sorting a large list (millions of lines, tens of megabytes) is slower and uses more memory than it should while building the collation keys. Each worker's key buffer starts empty and grows by doubling as keys are appended. Every growth copies everything built so far and zero-fills the new room, which is then overwritten anyway. The key-building step should get its room in one go, sized from the lines it will key. It should avoid repeated copying and filling, and should not touch memory the keys never reach. The resulting sort order must stay exactly the same.

Today `SortedLineOrder` splits the lines into parts and gives each worker a `std::string`. It calls `collator.AppendSortKey` for each line, recording the offset where each key starts. `AppendSortKey` writes the key with `ucol_getSortKey` into whatever room is left. When the key does not fit, it resizes the string to at least twice its size and tries again. A `std::string` resize value-initialises the new bytes, so the whole buffer is written with zeros before the keys overwrite it. Each doubling also copies what is already there. For big inputs that is a lot of wasted writing and page commitment.

I want each part to size its buffer up front from the text it will key. A key takes about 1.3 bytes per character, so I reserve the text bytes plus half again. I add 16 bytes per line and a final 16 to cover the closing NUL and short lines. The room comes from `new char[]`, which is uninitialised, so untouched pages cost nothing. To do that, the collator's bulk call has to stop owning the growth. It should take a raw pointer and a room size, write the key only if it fits, and return the bytes needed. Growth then lives in a small buffer class in this file. That class retries after growing to at least twice its capacity or to used plus needed. Reusing `std::string` with `reserve` would not help, since writing into reserved but unsized room is not allowed. `resize` brings the zero-fill back.

There are edge cases to handle. When the library returns no key, the collator writes a lone NUL if there is room and returns 1. With zero room, that return of 1 exceeds the room and triggers a grow and retry, so it still works. A part with no lines still gets a 16-byte buffer. Growth moves the data, so I keep offsets during the fill. I turn them into pointers only after the whole part is keyed. The buffers sit behind `unique_ptr` in a vector outside the lambda, so the pointers in `list` stay valid through `QuickSort`. I still need to check whether anything else calls `AppendSortKey` before I replace it with `SortKeyInto`. The CP1251-to-UTF-16 conversion helper moves into the shared encoding code as a bulk overload.

A test should check that the order matches sorting by `SortKey` for mixed input. That input needs empty lines, Cyrillic and Latin text, and duplicates. It should force the grow path with lines whose keys exceed the estimate, and cover counts of zero and one.